Every item on air on a channel today begins with the same gap of black and silence. Real music channels also dip, cut straight or fade between items. The demo and tests need to script each item's transition ("onair ... transition=silence|dip|cut|fade TITLE"). That way mark placement can be checked against each kind, not only against silent gaps.

Right now cOnAir::Add stores only the start, duration and title of an item. The stored item carries no notion of how it begins, so the rendered media writer can only assume the gap from MediaGapFrames. I want each tOnAirItem to carry a transition, and Add to take it and store it next to the title. Items are still inserted in start order with upper_bound. The script's onair command and the demo guide reader both need to turn a word into the enum. So I am putting a small ParseTransition here, next to the type. It matches the names silence, dip, cut and fade in enum order and reports false for anything else, which lets callers fail with a clear message instead of silently defaulting.

Elsewhere, the rendered writer has to use a lead length per transition rather than the fixed gap. The dip needs a quieter tone. Guide events keep the silence gap. Callers that add items without a transition probably keep trSilence, so that path should behave as before. Tests should check that the parser rejects unknown names, and that each kind produces its lead frames before the item's tone begins.